Several backup source and test files no longer match the project's formatting rules: some lines run past the column limit, and comment alignment is uneven. Bring them back in line with the formatter's output, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the name-recognition test for IsBackupName, the cases table packs three entries per row, a layout the formatter would not produce, though no row runs past the column limit. The reformatted tests elsewhere, with long EXPECT_EQ and SendCommandFull calls, do run past the column limit. The settings struct also aligns its trailing comments in a way the formatter would not. The fix is purely mechanical. I re-wrap the table two entries per row, with each pair column-aligned, instead of hand-tuning it to some other layout. Matching the formatter exactly means the next formatter run leaves these files alone, and reviewers see only real changes.

The main risk is slipping while moving the entries. Every name/backup pair has to survive unchanged and in the same order. That includes the ".ZIP" case, the "86400" and "February 30" rejections, and the "../", ".zip.tmp", ".part", prefixed and truncated names. No new test is needed. The existing suite should pass exactly as before, which confirms nothing but whitespace moved.